When I compare the loaded image with another file, the differences are worked out again over the whole image after the other file has been read. For large images that adds a noticeable pause before the compare window appears. I want the comparison to be done as the other file is read, so that the window opens with its results right away.

Right now the CompareWindow constructor loads the other bytes into other_, clears the written range with takeWrittenRange, and then calls comparison_.compareAll(). That is a full second pass over both images after readWholeFile has already delivered every byte. The reading thread is the better place for this work, because each piece is still in the cache when it arrives. So MainWindow::compareWithPath will feed each piece to a ComparisonWhileReading, call finish() once the read is done, and pass the resulting ranges to the window. The window will then adopt those ranges in place of compareAll(). The header and the single call site both need the new ranges parameter. I keep takeWrittenRange, because the image must not change during the read, so earlier writes are already covered by these ranges.

The test should check that comparing piece by piece gives exactly changedRanges of the whole images. It should cover pieces of one byte, pieces that straddle fields, a total size that is not known while reading, an other image that is shorter or longer, and an image with a gap. It should also check whether the final range carries the checksum field when the lengths differ.